With the real sun switched on, the night sky does not match it. The sun comes from the real date, time and place, but the stars are still turned the designed-clock way, from the sun's direction and a designed sky. So on a given date the sun does not stand among the stars it really stands among, and the stars are not where they would be over that place at that hour. With the real sun on, the stars should stand as they really do over the world's latitude and longitude at the instant its clock shows, in the same frame as the sun.

Today `PhysicalSky::starSkyMatrix` has two paths. If a `realSky` is set, it builds the matrix with `equatorialToWorldMatrix` from a Julian day and a place. Otherwise it composes sunMatrix * Rz(-latitude) * designedSkyMatrix, using the sun's right ascension on the world's day. That designed composition fits the designed clock. When `TWorld::realSun` is on, though, `updateSunMatrix` puts the sun where the real solar position says it is. The stars then follow a designed frame that need not agree with it, so the sun lands among the wrong stars and the wrong constellations are up.

The world already carries everything a real sky needs: the calendar date, the hour, `utcOffsetHours`, latitude and longitude. So in `starSkyMatrix` I want a second real branch. When `world.realSun` is set, it calls `equatorialToWorldMatrix` with `julianDay(world.calendarDate(), hour - utcOffsetHours)` and the world's latitude and longitude. The clock runs utcOffsetHours ahead of UTC, so subtracting the offset gives UT. An explicit `realSky` should still win, so the new branch goes after it. I could have made every caller fill `realSky` from the world, but that duplicates the clock arithmetic in each caller and lets the two drift apart. Keeping it in one place, `starSkyMatrix`, is tidier. The header comments on `realSky` and `starSkyMatrix` need to say that the real sun now also sets the sky.

Points to check as I go. `world.longitude` has to be east-positive, as `equatorialToWorldMatrix` takes it; the test cases use negative values for western longitudes, which assumes that. The hour minus the offset can run past midnight, so `julianDay` must accept an hour outside 0–24; I believe it does, but that needs a look. A southern-hemisphere place should work the same way, since nothing here depends on the sign of the latitude.

The test should not check the code against itself. I'll compute the sun's right ascension and declination independently, with Meeus's low-precision solar formulas from chapter 25, which are good to about 0.01 degrees. I'll carry that direction through the star matrix using the test file's existing helpers (`equatorialVector`, `timesMatrix`, `angleBetweenDegrees`, probably already there) and compare it with the sun direction in sunMatrix elements 4 to 6. If the sun sits low, refraction in the real sun's position could skew the comparison, so each case first asserts sun.y > 0.3. A 0.1 degree tolerance leaves room for both the formula error and refraction.

I'll use three cases: a June solstice noon in Colorado, 17 October 2003 at 12:30 near Golden, and a December morning at about 8 degrees south with a -3 hour offset. Between them they cover both hemispheres, both solstice extremes of declination, and a fractional hour. The failure message will name the date and the angle apart, so a miss is easy to read.